The reported length of a VBR MP3 is truncated to whole seconds. The Xing header gives a frame count, so the length should come to the millisecond. The average bitrate built from it should agree, and seeking past the end should stop at that exact length.

The length is worked out as frames × samples / rate and only then multiplied by 1000, so it is cut to whole seconds. The fixture's 155 frames make 4.048 s but report 4000 ms, which also pushes the average bitrate to 97 kbps instead of 96. I am moving the ×1000 ahead of the division and widening samples to int64_t so the product cannot overflow. The decode test will check the exact millisecond formula, and the info test will expect 96 kbps.

In the transport test, seeking far past the end currently expects exactly SWEEP_SECONDS × 1000. That only held because of the truncation. The encoder pads the sweep to a whole frame, so the header length can be up to one frame (about 26 ms) longer. The test should read getlenmp3, check that it lies between SWEEP_SECONDS × 1000 inclusive and that value plus 27 exclusive, and expect the seek to clamp to exactly that reported length. A fixed constant would tie the test to the encoder's padding.